In the picture viewer the digit keys zoom: `1` shows the picture at 100 % and `0` fits it again. That leaves no way to sort from the viewer. The digits should send the current file to that destination, as they do on the board, and Ctrl+Z should undo the last move. Zoom needs a key that does not clash with sorting, and that key should toggle between 100 % and fit.

Today the viewer treats `1` as "actual size, keeping the point under the pointer" and `0` as "fit". The test `keysOfTheView` checks exactly that sequence. Sorting from the viewer will claim all ten digits, so the digits cannot also zoom. I am moving zoom to a single Z key that toggles: if the picture is fitted it goes to 100 % around the pointer, and if it is at actual size it fits again. I prefer a toggle to two separate letters. It frees both digits with one key, and Z sits next to Ctrl+Z without colliding, because the viewer has to tell a plain Z apart from one with Ctrl held.

The viewer side then only emits a send request carrying the target and the entry, or an undo request. MainWindow runs that request through the same Sorter transfer and undo as the board, and the shared folder listing marks entries gone or present. In the test I am swapping both key clicks to Key_Z and updating the comment. The rest stays as it is: the anchor staying under the pointer, the 1600×1200 size, the pan clamping, and the return to the `fitted` geometry. Those lines pin down that the same key goes both ways. Separate tests for sending and undo from the viewer probably belong elsewhere.